A queue slot can be submitted again as soon as its request has finished, before Wait has returned that result, so the earlier result is silently overwritten and lost. A slot should stay busy from submission until Wait has taken its result, in every backend.

In the io_uring queue, submission refuses a slot only while bInFlight is set. Wait on one slot reaps whatever completions arrive, and Reap probably clears bInFlight for those other slots too. Such a slot then looks free, a new submit resets its nResult, and the caller's later Wait returns the wrong request's result. The threaded backend has the same gap once its worker finishes. Changing what bInFlight means would be risky, because Wait and Teardown probably rely on it to know whether a completion is still outstanding. So I keep it as it is and add a separate bUnclaimed flag per slot. Submit sets it only after the submit succeeds, so a failed submission still leaves the slot free. Wait clears it just before returning nResult, and submission returns -EBUSY while either flag is set.

The threaded backend needs the same flag, set and cleared under its mutex, and the interface comment should say that a slot stays taken until Wait returns. The misuse test should expect -EBUSY both while the request is in flight and after it has had time to finish. It should then expect Wait to return 4096 and the same slot to be accepted again.